The selection menus can mark sale bills by charge head, but purchase bills cannot be marked the same way. The special groups' items can only be gathered inside one other module. Marked lines also lack the line's rate (BPE). The menus need all three to narrow lists correctly.

Today `markSaleCharges` marks only the sale bills of the period that carry a listed charge head (kind "3" rows). Purchases have nothing equivalent, so I am declaring `markPurchaseCharges` with the same option-and-heads shape. `specialGroupItems` currently sits in an anonymous namespace in another module. It reads BPROD recipe rows of kind "d", matches each group either trimmed or without its first character, and de-duplicates the item codes. Nothing in the selection code can reach it.

I am declaring `specialGroupItems` in this header, and the other module will include the header instead of keeping its own copy. The new comment describes the members as area1 kind "W" rows, kept in stored order and each listed once. The source therefore probably changes, and I need to check that its callers still get what they expect. `MarkLine` gains `rate` from BPE so that line-level marks can test it.

The tests should pin down which records each marking row keeps, including duplicate group members and empty head lists.